Two tests cover the same promise about output files: text is written whole or not at all, and a Replace output leaves the old file untouched until it is committed. The short-text test adds little beyond the long-text one. Yet the long-text test never checks, in Replace mode, that the old content is still there after a large successful write but before the commit. I want one test that covers all of this, so the suite is smaller and leaves no gap.

Right now ReplaceWritesExactlyTheCommittedBytes does two things. It drops an uncommitted Replace output and checks that the file still holds kOld and that kName is the only file in the directory. Then it writes a short text, checks that a write with an unencodable character throws InvalidArgument, checks that the file is still kOld, commits, and checks the exact bytes. ALongTextIsWrittenWholeOrNotAtAll loops over Replace and CreateNew with a 200000-character text. It puts the bad character far into the text, then fixes it, writes, commits and compares the bytes. The long test already covers the short test's rejected-write and committed-bytes checks at a scale where the piecewise conversion matters. The one thing it lacks is the check that the original file is unchanged between a successful write and the commit.

I'll merge the two into ATextIsWrittenWholeOrNotAtAll. I'll keep the dropped-output block at the top, since only it covers "no stray file after an uncommitted drop". Then I'll drop the short write sequence and rely on the loop. After the good long write and before Commit, I'll assert that the path still reads kOld. That check only makes sense for Replace: in CreateNew mode the path is "new.txt", which has no old content. So I'll guard it with the mode, written as one EXPECT_TRUE so CreateNew passes without a branch. The test comment needs rewording to describe the combined guarantees. This is test-only work, so the file-system code itself stays as it is.